The video decoder loses its last decoded picture whenever a packet yields no output frame. Later snapshot or luma queries then read an emptied frame. Snapshots are also refused for any frame that is not plain YUV420P, so full-range YUVJ420P output and NV12 output (which some decoders produce) can't be saved as PNG. The decoder should keep the most recent successfully decoded picture across decode calls. Snapshot writing should work for these common 4:2:0 layouts, so tests and tools get a usable image regardless of the decoder's output format.

Today decode() sends the packet and then loops avcodec_receive_frame directly into frame_. That call unrefs its destination before it tries to produce output, so the final iteration, which returns EAGAIN or EOF, leaves frame_ empty even though haveFrame_ stays true. The same happens on a call where the decoder has nothing to emit. lumaAt and writeSnapshot then read a blank frame. The fix is to receive into a scratch AVFrame, next. On each success I unref frame_ and move next's reference into it. A failed receive then only wipes the scratch frame and the last good picture survives. Allocating next per call is cheap. An alternative is keeping a second member frame, but that would need header and destructor changes. av_frame_alloc can fail and I should probably guard that. After the loop I free next.

writeSnapshot currently bails unless the format is exactly AV_PIX_FMT_YUV420P. YUVJ420P has the same planar layout, just signalling full range, so I420ToRAW handles it as is. The colour result is approximate, which is acceptable for a snapshot. NV12 has an interleaved chroma plane, and libyuv's NV12ToRAW takes Y plus the UV plane with their strides. Anything else still returns false. The format check moves into a switch after computing w and h. The RGB buffer and the PNG encoding that follows stay the same.

Tests should decode a stream, then feed a packet that produces no frame, and check that lumaAt and the snapshot still reflect the earlier picture. They should also write snapshots from YUVJ420P and NV12 frames, and check that an unsupported format still returns false.